When the backup destination lies inside a folder being backed up, each run packs the archive left by the previous run into the new one. Archives then nest and grow with every run. The archive that a run is about to replace should be left out of the new archive. Every other file in the folder, including the destination directory itself, should still be backed up.

At present packFolder writes to a temporary file reserved next to the destination. It only swaps that file over archivePath once the write is complete, so the earlier archive stays on disk for the whole run. If the destination sits inside the folder being packed, the writer walks into it and packs that earlier archive like any other file. The temporary file is deleted right after its name is reserved, so it is probably not the issue. The stale archive is. Comparing paths as strings is fragile because of relative segments, links and case. Identity by device and inode is sturdier. So before the run I stat archivePath and remember its FileStatus in replacedArchive_ (a std::optional member), but only when it is a regular file. I reset it each time so a previous folder's value cannot leak into this run. Then the OnStartZip hook sets Skip when an entry's uncompressed_size matches the remembered size and a stat of FName gives the same device and inode. The size check is a cheap filter before the stat call.

This needs the platform filesystem include and <optional> in the header. If no archive exists yet, nothing is skipped. A test should put the destination inside the source folder and run twice. After each run the zip should hold the backup/ directory entry and the other files, with no home.zip inside it, and no dialog should be shown.